Window-size tests are flaky under load. They resize the main window, process events once, and then expect the new size. A window manager can answer the earlier first-placement request late and undo the resize. The tests should reliably get and keep the requested size before asserting on layout.

Today the fixture's setup waits for the frame and for the framed window to sit on screen. It then calls main->resize(size), runs QApplication::processEvents() once, and asserts that main->size() equals size. The 800×600 test in WindowSize does the same without asserting. Under load, the window manager's reply to the first placement can arrive after our resize and put the old geometry back. The single processEvents does not wait for that, so the assertion or the later layout checks fail now and then. A one-shot qWaitFor on the size would not help either, because the size can match briefly and then be undone.

So I'll add a helper next to WaitForFrame that polls every 50 ms for up to 10 s. Whenever the size differs, it asks for the resize again and resets a counter. It succeeds only after the size has held over several consecutive passes. It returns false on timeout, and both call sites assert on it. The fixture also prints main->size() on failure so a stuck geometry is visible.